A dB level parameter that arrives from a preset or host chunk with a value outside its range, or with a non-finite value, currently drives the audio gain directly. That can make playback far louder or softer than the parameter allows, or broken. The written value should be kept as it is, but the gain that reaches the audio must always stay within the parameter's range.

Right now DBParameter::quantize lets SimpleParameter::quantize store the value, then converts getValue() straight to a linear gain with pow(10, dB/20). It stores that gain in the atomic and passes it to storeAudioValue. Loading a preset probably sets the value without bounding it. So a chunk level of 40 dB gives a gain of 100, and NaN gives NaN samples. I want to keep the stored value untouched, because the preset is kept as written, and clamp only when deriving the gain. I'll jlimit between getMinimum() and getMaximum(). Clamping alone doesn't handle NaN, since every comparison with NaN is false and jlimit hands the NaN straight back. So I check std::isfinite first and fall back to the minimum, which means the quietest level in the range rather than full gain. This needs <cmath>.

The test should load chunks through loadPreset with values above the range, below it, and NaN. It should then assert that getGain matches pow(10, dB/20) at the clamped dB, using the minimum for NaN. For the existing level parameter that means 40 is heard as 6 dB, while -200 and NaN are heard as -60 dB.